When pages from several PDFs are put into one copy, flattened or not, each page should still show what its own file shows. Today that fails when the files have layers with the same names but different visibility. If one file shows a layer that another hides, pages from the second file come out with the first file's visibility, so hidden words appear and visible ones disappear. Each page should keep its own file's layer state. A layer that has already been brought in should not be copied a second time.

Today `carryLayersC` decides with `holdsLayersC` whether the destination already holds the source's layers. It does that as a whole: the same number of OCGs, and the names equal in order. If that holds, nothing is carried. If it does not and the destination already has layers, `appendEntriesC` pushes every source entry onto the destination's lists. Visibility is never compared. So a second file whose layers share names with the first, but whose default configuration turns them the other way round, counts as already held. Its pages then get drawn against the first file's on/off state. That is the bug.

I want the match to be per layer, not per document. For each group in the source, `heldLayerC` looks through the destination's OCGs for one that is indirect, has the same `Name`, and has the same shown/hidden state under each document's `D` config (via `layerShownC`). It must also not already be paired with another source layer in this call, so two alike layers in one source don't collapse onto a single copy. A matched layer is paired with the existing copy. An unmatched one is added, shown or hidden as the source shows it. A destination with no OCProperties still takes the source's layers whole through the graft map. I could match on name alone, but that is exactly the current failure. Matching on object identity would duplicate the layers every time the same file is met again.

The test should build a copy from pages of the shown file, the turned file, and the shown file again, all via `appendFlattenedPage`. It should then append the turned file's second page with `appendPagesWithMarks`, so both paths share the layer logic. I then check the text of each page with pdftotext: pages 1 and 3 show the visible words, page 2 shows the hidden words, and page 4 shows "Second hidden words". Finally I count `/Type /OCG` in the decompressed output and expect exactly 4, which shows that a repeated file adds no new layers.